The benchmark builds GEGL copies of the test picture and of the ramp's blur mask the first time they are needed, then keeps them for the rest of the run. It never releases them. This means GEGL shuts down while two of its buffers are still alive, which leaves leak reports or warnings at exit and makes shutdown untidy. The inputs should still be built only once, lazily, and shared across benchmark iterations. They should be dropped cleanly after the benchmarks finish and before GEGL is torn down, so the program exits without leaking GEGL objects.

Right now gegl_picture and gegl_ramp_mask each hold their buffer in a function-local static that an immediately invoked lambda initialises. The lambda creates a GeglBuffer with gegl_buffer_new, fills it from a CPU-side vector with gegl_buffer_set, and returns it. That gives lazy, one-time construction, but the pointer can only be reached inside each function. main calls benchmark::Shutdown and then gegl_exit, and nothing ever unrefs the two buffers. They are still referenced when GEGL exits, which is the cause of the problem.

The static locals can't be reset from outside, so I'm moving the two pointers to file scope as picture_buffer and ramp_mask_buffer, both starting at nullptr. Each accessor checks for nullptr and builds the buffer into the global if it's missing, then returns it. The fill logic is unchanged: same formats ("R'G'B'A u8" and "Y float"), same extent, same per-pixel loops. A single release function then walks both pointers, calls g_object_unref on each non-null one, and sets it back to nullptr. The null check matters because a run with a benchmark filter might never touch one or both buffers. Resetting to nullptr means a later accessor call would rebuild the buffer rather than hand back a dangling pointer. That shouldn't happen after release, but it's cheap insurance.

I thought about keeping the statics and adding a teardown hook inside each function, or wrapping the buffers in an RAII holder with a destructor. Destructors of statics run after main returns, which is after gegl_exit, so the unref would hit a GEGL that is already shut down. The release has to be an explicit call in main at a known point. It goes after benchmark::Shutdown and reporter.print_table, so no benchmark can still be using the buffers, and directly before gegl_exit. One trade-off is that the C++11 thread-safe static initialisation is lost. That's acceptable only if the benchmarks call these accessors from a single thread, which is probably the case, but I should check that none of the registrations use multiple threads.

Any other GEGL objects the file keeps alive beyond these two, such as graphs or nodes built in the GEGL benchmark, still need a look to confirm they are released too. To check the outcome, I'd run the binary, GEGL benchmarks included, and confirm that GEGL reports no leaked buffers at exit. I'd also run with a filter that skips the GEGL benchmarks to make sure releasing never-built buffers is a no-op and doesn't crash.